When a run that writes its record (the /OUTCOME= file) is killed between creating the hidden temporary file and renaming it into place, the temporary is left beside the target for good. Its name ends in a random suffix, so nothing ever recognises it as a leftover, and repeated interrupted runs pile up dot-files in the operator's folder. Later runs should clear away temporaries that dead runs left behind. They must never remove one that a run still alive is writing, including one started at the same moment. A normal write should still replace the record in one step.

Right now writeRecord builds ".<name>.XXXXXX" next to the target and creates it with mkstemp. It writes the JSON, sets the mode from the umask, fsyncs, closes, and then renames over the target. It unlinks the temporary only when one of those steps reports an error. A process that is killed or crashes between mkstemp and rename never gets to that unlink. Because the suffix is random, no later run can tell a dead writer's file from a live writer's file, so nobody ever cleans it up.

I want the name to carry the writer's identity. The temporary becomes ".<name>.<pid>.tmp". Before creating its own, each write scans the target's folder, using "." when the parent path is empty. The scan is strict. The name must be the prefix, then one to nine digits, then ".tmp". Nine digits keeps std::stol and the cast to pid_t well inside range, and any other name is left alone. A file is a removal candidate only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file is skipped too. Checking the pid comes first because a live writer holds its file without a lock in the short gap between open and flock, and a lock test alone could catch it there.

The pid check is not enough on its own. The process id may not mean the same thing to every run writing into that folder. So each writer also takes flock(LOCK_EX | LOCK_NB) on its temporary. The cleaner opens a candidate with O_RDONLY | O_NONBLOCK | O_NOFOLLOW, so a FIFO or a symlink planted under that name can neither block it nor redirect it. It checks S_ISREG, and unlinks only if it can take the lock itself. For the lock to mean anything, the writer has to keep the descriptor open until the name is gone. That means close must move after the rename, or after the unlink on failure. The comment about mkstemp making the file the writer's alone needs rewording, because the 0600 now comes from open.

Creating our own temporary uses O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0600. If the file already exists, only a dead earlier process that had our pid can have left it, since any live writer with that pid would be us. So on EEXIST I unlink it and try once more, two attempts in all. If our own flock fails, that counts as a write error: nothing is written and the temporary is unlinked. The error text is still strerror, and an empty string still means success. I would rather not sweep stale temporaries on a timer or by age. An age threshold either deletes a slow writer's file or keeps garbage for hours, and the pid-plus-lock test answers the question directly.

I need signal.h for kill and sys/file.h for flock. The naming and the sweep become free functions, temporaryFor and removeDeadTemporaries. Their declarations probably belong in the header so that tests can build names for arbitrary pids. Nothing else should need to change here, because callers like concludeRun only see writeRecord's return value.

Tests should pin down several cases. A leftover named for a pid that no longer exists disappears on the next write. One named for a live pid stays, and so does one held under flock by another descriptor. A leftover under our own pid is replaced and the write still succeeds. Names that don't match the pattern survive, including non-digits, too many digits, other targets' prefixes, and a FIFO or symlink under a matching name. A successful write leaves no temporary behind, and the record keeps its umask-derived mode.